The page splitter's interface only returns whole blocks. Callers who need the individual tag and text pieces of a page, each tagged with its nesting depth, have no exposed way to get them. Expose that piece split, keeping the same memory bound the blocks use.

The header so far offers BlockBytesBound and the function that returns blocks in page order, tagging the first genuine result. The split into tag and text pieces probably happens internally, but nothing outside can reach it or test it directly. I want to declare SplitTagPieces, taking the page, an output TStringList, and the open and close pattern lists. The tag slot of each item holds that piece's nesting depth. A stray close that gets blanked becomes an empty item rather than vanishing, so positions stay aligned.

The pieces are copies, so I cap them with the same BlockBytesBound(page size) instead of inventing a separate limit. Past the cap the list simply ends early. That should only happen for patterns that begin with the wildcard token, since those repeat text. The preconditions are a non-null pieces and opens.Count() == closes.Count(). Tests should pin down the depth values, the empty item for a stray close, and the early stop at the bound.